The legacy test helpers make hex literals awkward, and the EUC-JP variant setup is hard to follow. The hex reader only takes digits run together. That forces long expected byte strings like "1B2442…" to be written in one unreadable block. It should also accept space-separated bytes ("1B 24 42"), so escape sequences and multibyte characters can be read at a glance. Separately, each EUC-JP variant's decoding and encoding tables are spelled out twice, in two long if-chains. The variant setup should be described once, so decoding and encoding cannot drift apart and adding a variant is a single edit.

Right now the vectors header has a `from_hex` helper. It walks its input two characters at a time and calls `std::stoul(..., 16)` on each pair. There is no handling of separators. A space in the text would land inside a pair and give the wrong result. So every hex literal in the legacy tests, and every hex field in the vector file, has to be one unbroken run of digits. For ISO-2022-JP cases, where escape sequences like 1B 24 42 sit among the double-byte characters, that is hard to read and easy to get wrong.

I plan to rename the helper to the shorter `hex` and have it first strip spaces into a separate digit string, then pair up digits as before. Trailing odd digits are still dropped by the `i + 1 < size` bound, the same as now. Only the space character is skipped. Tabs or other separators are not needed, and ignoring them keeps the rule simple. The vector-file loader reads its hex field with `>>`, so that field never contains spaces; the loader just keeps working. The loader's local variable is currently named `hex`, which would shadow the new function, so I rename it to `text_hex` in both the source and case branches.

The second problem is `select_euc_decoding` and `select_euc_encoding`. Each is an if-chain over "common", "20932", "51932" and "ms", and each restates which tables belong to which variant. The chains are not symmetric. Decoding has an optional 8f (three-byte) table for 20932 and ms. Encoding uses the two-byte `unibe2euc_table` slot for common and 51932, and the four-byte `unibe2euc_table4` slot for 20932 and ms. One fact split across two functions is the kind of thing that drifts. I would rather describe each variant once, in a small static table of `EucVariant` records: name, two-byte decoding table and size, 8f table and size, and an encoding table in either the 16-bit or the 32-bit pointer plus one shared size. The two select functions then just look up a record and copy it into the handle slots.

The alternative the code itself suggests is to merge the two functions into one function that sets both directions. But tests call decoding and encoding separately, with possibly different variants, so both entry points stay. Only the knowledge of which table belongs where moves.

There are some edge cases. The old functions cleared the slots first, so an unknown variant name left the tables at null and zero (the 8f slot in decoding, all four encoding slots). The lookup falls back to the first entry, "common", instead. All callers draw names from `kEucVariants`, so this probably never matters, but it is a behaviour difference worth noting. For encoding, the unused slot's size must be zero, not the other slot's size. I derive each size from whether its pointer is null, so a 20932 handle never shows a nonzero `unibe2euc_table_size` beside a null table. Decoding variants without an 8f table get nullptr and 0 explicitly in the record.

Other test files carry their own hex helpers and table-slot setters, and I am tidying those along the same lines. Tests should pin down three things. First, that `hex("1B 24 42")` and `hex("1B2442")` give identical bytes. Second, that after `select_euc_encoding` exactly one encoding slot is non-null, with a matching size. Third, that the existing vector-driven conversion cases still pass for every entry in `kEucVariants`.